Front ends that watch the running devices see only each pass's values and the channel kinds and ranges. They cannot show the channel names the driver gives or each value's unit, and they cannot learn when a device's state changes, such as when it starts running, unless they poll. The supervised device process should carry names and units from the device side. It should also tell observers about each state change in order with its passes, so live views stay correct.

The device process header already holds kinds_ and ranges_, gathered from the Ready and Ranges frames. HasTable() reports a table only once both have come, and the only callback in DeviceProcessOptions is onPass, run on the supervisor's thread. For names and units I plan to have the device side send one more frame after Ranges, carrying JSON with "names" and "units". The process will keep them in names_ and units_ and expose them through Names() and Units(). HasTable() will then wait on haveNames_ as well, so no front end sees a table whose names are missing. If the names payload fails to parse, or its lengths differ from the kinds, that counts as a device sending something wrong.

For state I plan an onState callback next to onPass. A ReportState() helper copies state_ under the lock and calls the callback only when the state differs from reported_. It is called without the lock held, so a callback that reads back into the process does not deadlock, and repeated calls from the supervise loop stay cheap. The order matters: on the first pass, the running state should be reported before that pass's values. The comment has to warn that both callbacks run on the supervisor's thread and must stay short. Tests should pin down the order (the state before the values), that each state is reported only once, and that names are rejected when their count does not match the kinds.